Saving settings without editing anything still changes a file that lacks a `threads` key: it gains `threads=8` in the `[set]` section. A save without edits should leave such a file as it was. A `threads` value the user actually set should still be written.

Today `saveSettings` walks `kSetKeys` and writes every key into the `[set]` section unconditionally. A file with no `threads` entry loads with the value "8" in `threadsText`, probably as a default. It then comes back from a save with `threads=8` appended. The sample-tasks test pins exactly that output, so a simple load-and-save adds a line the file never had. I add an optional per-key value to `SetKey`. The key is skipped when its value equals that default and the profile holds no existing entry for it. A key the file already has, or a non-default value, is still written.

I keep the rule per key, not as a general "skip defaults" rule. That way `sleep`, `music` and `save` keep their current behaviour, and the rule stays explicit in the table. The sample test's expected text drops `threads=8` while the task blocks stay the same. It would be worth checking that a file which already has `threads=8` keeps it, and that a changed thread count is still written.